The alias names for a frame's fields and its CRC byte pair, Record_Fields and CRC_Pair, mix underscores with capitals, which differs from the CamelCase type names used elsewhere. I want them renamed consistently in every place that uses them, including this test helper, without changing any frame bytes.

This helper, wire_frame, builds a ten-byte test frame. It takes the four fields [CMD, LEN, D0, D1] typed as Record_Fields, computes the CRC through Frame_Protocol_Parser::crc16_mcrf4xx_gen, splits it into a CRC_Pair with FP_CRC_16bit_to_8_bit, and writes AF FF, the fields, FF AF, and then the high and low CRC bytes. The aliases are being renamed to RecordFields and CrcPair across the parser header and source, the board model, and the tests. Once the old names are gone, this file no longer compiles unless it changes too.

I am only swapping type names. I am not adding transitional aliases, because a second name for the same type would keep the inconsistency alive. The byte order and CRC logic stay exactly as they are. The existing worked-example tests, such as the device-ID read that ends in 82 00, already pin down the wire bytes, so they should pass with their expected bytes unchanged.